`zvl collect` streams live results to standard output, but it has no way to watch those results for conditions and react to them. Today a user who wants to know when a channel crosses a threshold, when the instrument goes quiet, or when the port is lost has to pipe the output through a separate script. I want `collect` to accept the same alarm options that other commands already understand, `--alarm`, `--idle` and `--on-alarm`. Alarm messages should go to standard error so that standard output stays clean for the results. Each alarm should also name the output file and the index of the result that triggered it.

At the moment `runCollect` parses `--port`, `--seconds`, `--count` and `--output` with `-o` as an alias. It starts a `CollectJournal`, runs the event loop, and in `printNew` it appends each new slot to the journal and prints its CSV data line. When the loop ends it calls `printNew` once more, ends the journal and flushes. Nothing looks at the content of the results, and nothing notices an idle instrument or a lost port beyond what `s.lostReason` records.

The project probably already has an alarm facility in a header like `cli/alarmwatch.h`, with an `AlarmWatch`, `AlarmOptions`, `readAlarmOptions` and a shared help block `ZVL_ALARM_HELP`. My plan is to reuse that rather than write something specific to collect. That way the option syntax and the help text stay the same across commands. It still needs a look whether `startCollectAlarms` exists or has to be added next to `AlarmWatch`. It would build the watch with the session clock (`s.clock`) so that `--idle` durations measure time the way the session does.

In `runCollect` I add the three option names to `parseArgs` and read them with `readAlarmOptions`, returning early on a usage error, as `readCollectOptions` already does. I hold the watch in a `std::optional<AlarmWatch>` and start it only when `alarmOptions.any()` is true. That keeps a plain `collect` on exactly its current path. I start it after `journal.start` so the session is fully set up first. In `printNew` I feed every slot to `alarms->result` inside the same loop that writes to the journal. I do this before the `outputError` check, so alarms still fire even when standard output has broken. The file argument is `o.output.value_or("")`. The help says FILE is `-` without `-o`, so the empty string probably gets rendered as `-` inside the alarm code; that needs checking. The index is `printed + 1`, which matches what `exportDataLine` prints. After the loop ends and the final `printNew` runs, I call `alarms->portLost()` only when `s.lostReason` is non-empty. A normal stop by count, by seconds or by the user therefore raises no port alarm.

For edge cases, results beyond `kMaxResults` are not printed, and under this plan they are not alarmed either, which is consistent. `--on-alarm` commands run from inside the event loop, so they must not block the loop. I need to confirm that `AlarmWatch` runs them asynchronously. The help text goes in right after the `-o` paragraph and adds a note about standard error and about FILE and N.

Tests should pin down several things: a threshold alarm fires on the right result index with the right FILE for both `-o` and no `-o`, nothing alarm-related appears on stdout, `--idle` triggers after the given duration with no results arriving, a lost port produces exactly one port-lost alarm while a normal stop produces none, and a bad `--alarm` spec gives a usage error.